When a download finishes but its local folder has been moved away in the meantime, the failure message can wrongly claim the disk is full. It should report the plain save failure with the final path, since nothing was actually attempted on disk.

Today, after a download with an open file, the code tries renameat only when LeadsTo confirms that paths.local_folder still resolves to the folder handle. If LeadsTo is false, the short-circuit skips renameat, yet the error value still comes from errno. That errno is left over from whatever call happened to fail earlier, so IsDiskFull can match a stale ENOSPC and show kDiskFullText instead of the "保存文件失败" message.

I'll keep the result of the open-file-and-LeadsTo check in a local in_place flag. Only in that case does errno reflect the rename. Otherwise the error is 0, which probably makes IsDiskFull false. The case with no file keeps using context.write_error, and the temporary file is still unlinked. A test should move the folder before completion while errno holds ENOSPC, and expect the generic failure text with paths.final_path.